Positional sound effects in the park never make a sound. The volume setter always passes zero to the sound manager, whatever the options screen says. Effects should play at the player's chosen effects level and fade with distance from the camera. They should stay quiet when the effects switch is off, when the game is not in play, when the simulation is halted or the options pause it, and when the caller asks for silence.

Right now SetSoundVolumeAt ignores its position and silent parameters and, whenever g_sound exists, sets the named sound's volume to 0. The comment ties this to the options screen's effect setting, but the code never reads that setting. Another file's AreSoundEffectsOn is changing to read optionsScreen->effectsEnabled, so that switch is now kept and the placeholder can go. SoundVolumeAtDistance already exists and turns an effects level and a distance into a volume. I want to reuse it rather than write a second falloff. The distance is the Euclidean distance from the camera eye, which I get through g_camera->GetPosition, so I need the camera header.

The early return stays when there is no g_sound. Every other case that cannot be heard still explicitly sets 0, so a sound that was playing gets muted. That covers a missing optionsScreen, effects disabled, simulationHalted, optionsPaused, a zero playMode, silent set, or a null g_camera. I use optionsScreen->effectValue as the level.

A test should check three things. First, a source at the camera position gives the same volume SoundVolumeAtDistance returns at distance zero. Second, a farther source gets that function's value at the Euclidean distance. Third, each muting condition alone yields 0.